The platform's controls and forms raise runtime errors with bare numbers like 380, 381, 400 and 730 scattered through the code, so readers have to remember what each number means. Every error the platform raises should use a named, documented error number, just as the errors programs test already do.

The header already keeps an ErrorNumber enum for the codes the programs test, such as kErrObjectRequired and kErrInvalidUseOfNull. The widget and form code does not use it. It calls vb::Raise(380), Raise(381), Raise(383), Raise(400), Raise(340), Raise(730), Raise(360) and Raise(481) directly, and ListEntries passes 381 into CheckIndex. The meaning of each number lives only in the reader's head. I will add enumerators for these codes next to the existing ones, keeping the numeric order. I also add 93 (invalid pattern string) now, because the platform probably raises it too, though I still need to check where. The header comment will then say to raise errors by name.

I will not add a separate enum or per-control helpers. One list keeps every code in one place. Raise takes an int and ErrorNumber is an unscoped enum based on int, so the call sites convert implicitly and their behaviour does not change. CheckIndex should take the enumerator the same way, though its parameter type still needs a look. Descriptions and sources passed to Raise stay the same. A test should check that each enumerator has the value it replaces, for example kErrInvalidPropertyValue equals 380. It should also check that a sample property setter, such as ProgressBar::SetMin with a value at or above max, still raises 380.